RunRows does not use the calling thread for rendering. It starts one worker per requested thread, then keeps the calling thread only to deliver rows. That thread sleeps and is woken once for every finished row. Each worker pays for a wake-up on every row, and the woken thread competes with the workers for processors. The calling thread should take a full share of the bands. It should still deliver every row once, in order, on its own thread, and appear as worker 0 while delivering. Errors and breaks must behave as they do now.

Today RunRows with several threads hands `threads` tasks to a TaskGroup, numbered 1 to threads. The calling thread then walks the rows one by one through SharedRows::WaitFor(row), sleeping until that single row is done or no worker runs. Every SharedRows::Done marks the row and calls notify_one unconditionally. The caller therefore does no tracing itself, and it can be woken as often as once per row. Workers pay for those notifications on every row, and each wake-up may take a processor away from a worker. With N threads requested, the process runs N tracing threads plus a mostly idle delivering one.

My plan is to make the calling thread the last worker, numbered `threads`, and have the TaskGroup start only threads - 1 tasks, so running_ starts at threads - 1. The band loop becomes a shared takeBands lambda, used by both the pool tasks and the caller. While the caller works its own bands, its sink marks each row in SharedRows. Then, still on the caller's thread, it delivers whatever prefix of rows is complete. When a delivery returns 0, that sink calls Stop and reports false, so the caller's band ends and the workers stop.

The alternative would be to leave the caller waiting and only batch its wake-ups. That still keeps one thread idle, so I prefer the caller working. Batching still matters for the tail, though. After its bands are gone, the caller waits for runs of about `threads` rows rather than single rows. SharedRows will track ready_, the length of the done prefix, and wanted_, what the caller is waiting for. Done notifies only when ready_ reaches wanted_. wanted_ rests at a sentinel of -1 whenever the caller is not waiting, so Done never notifies while it is working. WorkerEnded must keep notifying unconditionally, because the caller may be waiting for a run that a stopped worker will never finish. WaitFor returns the prefix length. If that length has not grown past what has been delivered, no worker is left to finish the rows, and the result becomes 0.

Delivery has a subtlety. deliver must see the thread as worker 0, as outside the render, even though the caller is in the middle of its own band as worker `threads`. That band may have bound traceWorkerRecords to its own slots. So I need a guard that saves traceWorker and traceWorkerRecords, sets worker 0, and restores both afterwards. SetTraceWorker(0) alone would lose the bound records. This guard wraps only actual deliveries, so it is skipped when nothing new is ready. A separate scope marks the caller as its worker number while it takes bands and resets it to 0 after. The one-thread path returns early and stays as it is.

Exceptions need care. If the caller's own work throws, the StopWorkers guard must still stop and join the workers before the exception leaves RunRows. A worker's exception still goes through WorkerEnded and is rethrown after. The header comment has to describe the caller as one of the threads, the last one, delivering between its own rows as worker 0. Probably the TaskGroup wake-up policy deserves a look too, since a group now begins while the submitter itself keeps working.

Tests should check several things. When the caller does work, its worker number is `threads`, with threads capped at the number of bands. Each deliver sees TraceWorker() 0 and a null traceWorkerRecords. After every Done, the worker number and the bound records are back as they were. Rows still arrive once and in order for every shape, and the highest worker number stays at most threads. A new case should throw from the caller's own band and expect the exception only after every worker has ended.